In the full-screen view the radar sphere at the bottom right grows with the window, but at larger window sizes it ends up overlapping the mission clock, which makes both hard to read. At 640x480 the layout is right: the sphere sits clear of the clock. The sphere should keep that same look at every supported size, standing as far from the corner, measured against the view's height, as it does at 640x480, and never overlapping the clock. Each full-screen size the game offers should be checked for this so the overlap cannot come back.

The full-screen test suite runs each display mode and checks that the HUD spans the window, that the nav card sits in its corner, and that the station returns after Esc. It says nothing about where the radar sphere lands. The sphere is scaled up with the view, but its distance from the bottom-right corner probably stays at its 640x480 value. A bigger sphere anchored at the same small offset spreads toward the mission clock until the two overlap. That is the cause I mean to fix in the HUD layout code, where the offset still needs a look.

The fix is to scale the sphere's distance from the corner by the same factor as its size, using the view height over 480, so that its centre stays at the same place relative to the height at every size. The alternative of nudging the clock away would leave the sphere sitting oddly close to the corner at big sizes and would only move the problem. Scaling by width would go wrong on wider aspect ratios. Height is the dimension I want the layout to follow.

To pin this down, the test needs the real drawn rectangles rather than a re-derivation of the layout maths. I will swap the draw routine of gHud.hudOrbSpheres[0] for one that calls hudDrawDefault and then records gHud.HudBox, shifted by the HudPixelmap's base and origin. If there is no pixelmap the shift is zero. For the clock, I will set gHud.hudTextObserver to catch the text starting with "T: ". Its box comes from the given x, plus hudOverlayTextTop and hudOverlayTextBottom of y, and the x extent from hudOverlayTextWidth. Both hooks are plain function pointers with no captures, so the results have to go into a static SphereAndClock that I reset before each frame. After one Turn I will put both hooks back so later frames and other tests are untouched. This needs the hud draw, state and overlay headers, plus array for the four-int boxes.

The boxes start as left 0 and right -1, so if nothing was drawn the first assertions fail with "no sphere drawn" or "no clock drawn". That keeps a silent miss from passing as "apart". The separation check is the usual axis test: the two boxes are apart if either one lies entirely to the left, right, above or below the other. The failure message prints both boxes so a bad size can be read off directly.

The second check is the centre. At 480 pixels high it should sit 79 pixels from the right edge and 71 from the bottom. I scale the measured distances by 480 over the mode height and allow a tolerance of 3. That absorbs integer rounding in the box and in the scaled offsets without letting a fixed, unscaled offset pass at larger sizes. Because the check is written in units of the view height, one pair of numbers covers every mode the test is parameterised over.

Besides the test, the HUD layout has to change so the sphere's corner offset follows the view scale. If the text bound helpers I rely on do not already exist for use outside the overlay, they must be exposed from the overlay header so the test measures the clock exactly as it is drawn.